The preview and search commands each open with the same three-step preamble: parse the shared option words, check how many positional words were given, and load the LOG file. The two copies differ only in whether a word option is accepted, the expected positional count, and the usage message. Keeping them in sync by hand invites drift, for example one command later validating differently from the other. I want both commands to share one path for this setup while keeping exactly today's behaviour, error messages and exit statuses.

Right now CmdPreview and CmdSearch both call ParsePreviewArgs and return UsageError on a non-empty error string. Each then compares a.positional.size() against a fixed count: preview wants exactly 1 and search wants exactly 2. Each sends its own usage text on a mismatch, then calls LoadLog on a.positional[0] and passes any non-zero return straight back. The only inputs that vary are the wordOption flag, the count and the usage string. Everything after loading is specific to each command, so the shared part ends at LoadLog.

I'll add a helper in the anonymous namespace that takes those three varying pieces plus the PreviewArgs and LoadedLog to fill. It returns 0 on success or the exit status from UsageError or LoadLog otherwise. It's tempting to make it return a struct or optional holding the parsed arguments and the log. But the callers already declare `a` and `log` and keep using them afterwards (a.word, a.mode, a.positional[1], log.buffer), so out-parameters plus an int status fit the existing `if (rc != 0) return rc` style with the least disruption.

The order of checks has to stay the same. Option parse errors come before the count check, and the count check comes before any file access. Indexing positional[0] is fine because the count was checked first and both counts are at least 1. Tests should pin down that each command still prints its own usage message for a wrong positional count, that an option error still wins over a count error, and that a bad LOG path still returns LoadLog's status.